The line codecs for static-object names, and the sibling codecs for NPC, item, server and skill names, declare their field enums with bare names like Id, Name and StaticObjectEnd. These do not follow the project's k-prefix convention for constants, and they read like types. Bring the enumerators in line with that convention so every codec reads the same way. Encoded and decoded output must stay exactly as it is.

In this codec an unscoped enum Field inside the anonymous namespace gives the tab-field numbers, starting with StaticObjectBegin = 1. It is used in three places: the kFields table that kLine validates through static_assert(kLine.check()), the formatLine call in decode, and the TabFields construction and its lookups in encode. The names StaticObjectBegin, Id, Name and StaticObjectEnd break the k-prefixed style that the file already uses for kFields, kLine and kStringDelims. Generic enumerators like Id and Name also sit loosely in the namespace. That is probably harmless here, since each file has its own anonymous namespace, but it is still untidy.

I'll rename each enumerator with a k prefix (kStaticObjectBegin, kId, kName, kStaticObjectEnd) and keep the values and order, so kStaticObjectBegin stays 1. I considered switching to an enum class instead, but the values go straight into integer-taking places such as the LineField entries, formatLine pairs and TabFields. That would need casts everywhere, so a plain rename is the smaller step. The same rename is needed in the NPC, item, server and skill codecs, each in its own file. Server name passes a literal 6 to TabFields, and that can stay. Behaviour must not change: the static_assert still checks the layout. A round-trip test of a staticobject line through decode and encode should produce identical bytes and text.